Numbers written through the fixed-format writer still come out badly in two cases. A value marked to widen rather than print asterisks has no sensible form once it is too large for any fixed field (a goodness-of-fit near 3e38, say). Callers also have to mark each number in a record by hand, when what they want is "widen every number that overflows in this record". Huge values should fall back to an E form. Plain numbers across a whole record should widen only when they truly overflow. A number that exactly fills its field should print as its layout writes it.

Today kept_apart marks a number so that, instead of a row of asterisks, it widens its field, as in "****** 12345.00" next to the widened form. Nothing caps that widening, though. A value like 3e38 under F12.3 would produce a fixed text dozens of digits long. Past the widest fixed field I want the E form instead, so "GoF:" followed by 3e38 gives "0.300000000E+39". The kept-in-width path already falls back to an E form, so this reuses an existing idea rather than adding a new one.

I also want a record-level entry point, common::fmt_widened, that treats every number in the record as kept apart. It should widen only those that overflow their field. A value that merely fills its field, like 100 in I3 right after 1234, must print as is, which gives "1234100". A number the caller has already marked, such as kept_in_width(1e30) in F8.1, keeps its own mark and still prints "0.1E+31". Marking each argument at every call site is the alternative, but it is noisy and easy to forget. The intensity-file writer probably wants the same record-wide treatment through its in-width counterpart.

For the kept-in-width table, the case where a number fills its field now uses a layout that supplies its own blanks, "(I4,1X,F14.3,F15.3)". There, 1e9 and 2e9 should appear in full fixed form. Tests should pin the E fallback for huge kept-apart values, the fill-versus-overflow distinction inside fmt_widened, the precedence of an explicit mark, and this full fixed form.